Stripping MicroDVD tags from subtitle lines is slower than it should be: plain text is copied one character at a time, with a tag check at every position. Long lines with few or no tags should be copied quickly, with output unchanged.

Today the MicroDVD dialect takes the line's style from its prefix, then walks the rest byte by byte. At each position it calls MicroDvdTagAt and either skips the tag it finds or appends that single character to styled.text. Most of any line is plain text, so nearly all of those calls find nothing. I will search for the next '{' and append the whole run before it in one step. I will also reserve line.size() minus the prefix up front, since the text can only shrink.

This only keeps the output the same if a MicroDVD tag can start only at '{'. I believe it can, but MicroDvdTagAt needs a look to confirm. A '{' that does not open a tag has to stay in the text, with the scan moving on by one byte. The SubRip dialect gets the same run-at-a-time loop over '{' and '<'. Tests should cover a line with no braces, a lone or unclosed '{', tags back to back, a tag at the very end, and text after the prefix.